The ini settings store trusts whatever sits at the settings path. If that path is a FIFO, or a symlink to one, the app hangs for ever on startup, because the file is read the moment the store opens. If it is a symlink to a device, saving would rename a text file over that device. A link to a folder or a dangling link also gets written to. Anything at that path other than a regular file, or a link to one, should leave every setting at its default and never be written. Symlinked dotfiles must keep working.

Right now IniSettingsStore builds its QSettings in the member initializer and then calls allKeys() so it can record whether the file parsed. QSettings reads the file as soon as it exists, so by the time the constructor body runs the read has already happened. If the settings path is a FIFO, that read blocks until a writer appears, which may be never. On sync(), QSettings writes a temporary file and renames it into place. Through a link, that rename can put a text file where a device was. m_readable only stops bad data from being read back. It does nothing to stop the write.

The check has to happen before any QSettings object exists, because creating one is what triggers the read. So m_settings becomes a std::unique_ptr<QSettings> that stays null when the path is unusable, and m_readable defaults to false so an early return leaves it correct. The check uses lstat first. If nothing is there (ENOENT), the path is usable, since a first run must be able to create the file. Any other lstat failure means it is unusable. If the path is a symlink, I follow it with stat. A dangling link or an unreachable target is rejected, and otherwise the path is usable only if the final object is S_ISREG. A FIFO, a folder, or a device behind a link all fail that test, while a link to a regular file passes, so dotfile setups keep working.

I thought about keeping QSettings as a plain member and just marking the store unreadable. That cannot work: the blocking read happens in construction, and sync() would still rename over the target. Opening with O_NONBLOCK myself would not help either, since QSettings does its own reading. A null pointer that every write path checks is the smallest change that keeps QSettings out of the picture entirely.

Every user of m_settings needs a look. value(), contains() and idents() already return early when m_readable is false, and that is always the case when the pointer is null, so they only switch to arrow syntax. setValue() has no such guard, so it needs an explicit null check. sync() returns false when there is no store, which tells callers nothing was saved. The header comment should say that only a regular file, or a link to one, is used. The header also needs <memory>, and the source needs <QFile>, <cerrno> and <sys/stat.h>.

The tests have to survive the very bug they cover: if the store still blocked on a FIFO, the test would hang instead of failing. So I run the open, read, write and sync on a QThread, wait 10000 ms, and call qFatal with the data tag if the thread has not finished. The data-driven cases are a bare FIFO, a link to a FIFO, a link to a folder, and a link to nothing. Each one must read "BackUp Drive" as its default, get false from sync(), and leave both the settings path and the target the same kind of thing they were before. A small lstat-based helper reports that kind without following links. For the folder case, the folder must still be empty afterwards.

A second test covers what must keep working. A link to a real ini file is read through, a written value survives into a freshly opened store, and the settings path is still a link to the same target, not replaced by a regular file.